In the menu editor's tree you cannot drag a node to a new place, and you cannot drop files from the desktop onto it. Files can only be dropped onto the property fields. Moving entries should work by dragging, and dropping files onto the tree should add them. Each of these should be an undoable step.

The property pane has its own anonymous helper, DroppedFiles. It returns the local paths of a drop, or an empty list if the drop has no URLs or any URL is not a local file. handleDrop uses it to decide whether to take a drop onto a line edit. The tree model will need the same test in canDropMimeData, to accept desktop files next to dragged nodes. Copying the function would let the two rules drift apart. So I am moving it into a shared gui/editor/TreeDragData header as DroppedLocalFiles, next to the node drag format and helpers. The pane then includes that header and calls the shared version with the same behaviour. The ignore path for empty lists and disabled edits stays as it is.

On the model side, dropMimeData must return false. The window performs drops as undoable steps, so the view must not remove rows, and a file manager must not delete the source files after a move.

A test should pin down three cases:
- A mixed drop with any non-local URL yields an empty list.
- A drop with no URLs yields an empty list.
- A drop of only local files yields their paths in order.